The test helpers turn a waitpid() status into a shell-style exit code in several places: the pty session's wait, the run-trovela helper and a process-handle wrapper. Each place spells out the same conversion by hand. The conversion should be defined once, so that every helper reports status the same way and a later fix lands everywhere.

Right now PtySession::wait converts the raw waitpid status inline in two places. One is the polling loop that reaps with WNOHANG. The other is the fallback after the kill, which does a blocking waitpid. Both use WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. The same expression also appears in run_trovela and in a wrapper class's wait. I want one inline function in the trovela::testing header, next to RunResult, whose comment already describes "exit status, or 128 + the signal". That header then needs sys/wait.h for the macros.

Behaviour should stay exactly the same. The helper uses the same expression, so a stopped or continued status is still treated as signalled, as it is today. I am not changing that here. A small test can pin the mapping down: a child that exits with a code comes back as that code, and a child killed by SIGKILL comes back as 128 + SIGKILL.